In the At School game, clicking a speech bubble does more than repeat what it said. Clicking an end-of-game bubble can upset when "Same again?" appears, and after "Yes" leftovers of the old game can reach into the new one. The best score and champion also carry over to a game played at the other level, although they belong to the level they were won at. A clicked bubble should only repeat itself, and each game should start clean.

Right now the question bubble's click calls ReplayQuestion, and SpeakQuestion probably rebuilds the question's waves each time, so a replay depends on the question state and not on what the bubble actually said. The verdict bubble has nothing stored to replay either. I'll keep what each bubble last said as waves: m_questionWaves for the question bubble and m_verdictWave for the verdict bubble. A click then plays those again and nothing more. SayQuestionBubble and SayInQuestionBubble let that bubble carry other lines too, such as the best score shown by ShowScore, while the m_question Steps still cancels and restarts its own waves. The verdict bubble's lives and end-game sequence stays in m_verdictSteps, so a replay won't start it a second time. "Yes" on the again panel cancels Pending, so no step from the finished game can fire in the new one.

For the level, m_bestMode records which mode the best and champion were won at. StartGame clears SchoolBest, the champion's name and m_bestMode when the mode differs. I'm not tying this to the selector's path because the selector can be cancelled or used for another purpose. A std::optional covers the case where there is no best yet. Tests should click each end bubble before and after "Same again?" is due, check the timing is unchanged, and check that nothing from the old game fires after "Yes". Other tests should check that the question bubble's words stay inside the balloon, and that the best is dropped only when the level changes.